Running a scan with `--manifest a.json -o a.json` writes the report over the manifest it was checked against, so that manifest is lost. The scan should refuse this with a usage error naming the conflict, and leave the manifest file exactly as it was.

`OutputConflict` already refuses an output path that resolves to the `--files-from` list or to a plain component target, using a `same()` comparison. It gives a message saying why. It never compares the output path against `options.manifest`, so a report can silently replace the manifest file. My fix is one more check in the same function, right after the `--files-from` one and guarded by a non-empty manifest. Its message is "it is the --manifest file, which the report would replace", worded like the component case. Putting it there means it uses the same path comparison and, probably, the same refusal path with exit code 64 that callers already use.

The test in `SnapshotWritesNothingForAReleaseItCannotVouchFor` first writes a real manifest with `snapshot two/a -o a.json` and saves its bytes. It then runs `--manifest a.json -o a.json two/a` and checks three things: exit code 64, that stderr contains "it is the --manifest file", and that `a.json` is byte-for-byte unchanged.